The on-screen dialog test points the fused picture at a drive that may not exist on the test machine, and it can find a file left behind by an earlier run at that path. The dialog now takes its OS and UI backend explicitly, and it probably reacts to a missing folder or an existing output file. The test should run the full editing, running and finished flow against a real, empty folder, so the result does not depend on what the machine already holds.

This test builds the owner window and the sample dialog through the old constructors, which take no OS or UI backend. Those signatures have changed: CTempWnd now wants a backend first, and CSampleDlg wants the OS interface and the backend before the selection and owner. So I pass platform::RealOs() and lvp::DefaultUiBackend(), as the other dialog tests and the test host now do. The output file is set to D:\Bilder\Serie\IMG_4711-IMG_4713.JPG. That D: drive may be missing, and the fixture-based tests have moved their output into a folder that exists and clearing any existing file first. That suggests the dialog now looks at the output path before it runs.

I keep the readable German series path because this test takes screenshots through Pose, and the pictures should look like a real user's folder. Swapping in a temp directory, as the fixture-based tests do, would change what the screenshots show. The program is already copied under C:\Program Files in the test prefix, so I do the same for C:\Bilder\Serie. I create both folder levels, and CreateDirectoryW failing because a folder already exists is fine. Then I delete any earlier output with DeleteFileW and ignore a missing file, so each run begins with no picture. The test should then pass through editing, running and finished with the fake tool writing the file.